A dialog opened over a menu screen, a level or the pause shade should fully hide whatever lies beneath it and own the mouse. Inside its panel no pixel of the lower screen may show through, and clicking where a lower button sits but the dialog has no element must do nothing: no state change, no request, and the hidden button must not register the press. Nothing in the menu tests checks this today. That leaves the quit, delete, restart, display-failure, retry and pause dialogs free to leak drawing or accept stray clicks without anyone noticing.

The menu screen tests already open every screen, draw it and check its layout rules, but they look at each screen alone. Dialogs are pushed as states on top of another state, and both stay in the stack. So the lower screen's objects are still there, still drawn, and still carry UI logic components that could react to the mouse. I want a test that stacks each dialog over the screen it really belongs to and asks two things: is the panel opaque, and does it swallow clicks meant for what is under it.

For the stacks I list the real pairings by state id. These are the two quit questions, the delete confirmation over the profile screen, the restart question, the display failures, the retry question over a level (3 with 52) and the pause menu (3 or 17 with 44). The test uses the existing Stack helper, steps twice, and asserts the current state is the top id. For the delete confirmation to have anything beneath it, I create two profiles, "Ann" and "Bob", up front so the profile screen shows slots.

To find the dialog's area I take its largest GUI object by scale area and treat that as the background. Its rounded corners and frame may legitimately blend with what is behind, so I shrink the rectangle by 30 units on each side. For the drawing check I take a picture of the full frame. Then I set OBJ_SKIP_DRAW on every object owned by the lower states, take a second picture, and restore each object's original flags. I compare only the RGB channels inside the inset rectangle and expect zero differing values. This A/B comparison is better than checking for a known colour, because it holds whatever the dialog's art looks like and measures exactly "does anything below leak through". Picture rows run bottom-up, so I flip the row index when converting from world y.

For clicks, I go through each lower object that has a UILogicComponent and whose centre lies inside the inset panel. I skip any centre covered by the box of a reactive element of the dialog itself, since a click there is supposed to act. For the rest I move the mouse there through inputManager->OnMouseMove, packing the column in the low bits and the row shifted by 16. Then I hold the left button for two steps and release. Afterwards the current and requested states must still be the dialog, the stack size must be unchanged, and the lower element's m_LeftClickState must still be UI_STATE_IDLE. That last check catches the quieter failure, where the element registers a press but nothing visible happens yet.

One edge case is a test that passes because nothing was under the dialogs. So I count the clicks made and require at least eight across all stacks. Between the profile slots and the buttons of the main menu, the options and the transition screen, that many should lie beneath. The only other change to the file is including <algorithm> for std::any_of.

If either check fails for some dialog, the fix belongs in the dialog or input code, not in the test. The pause shade covering the window and the display-failure dialogs are probably the ones to look at first.